The per-record printing path for SSN judgements and card outcomes costs too much. Each record is written through a chain of small member calls: Print calls PrintFields, which calls PrintField once per field, and that in turn calls small helpers for codes, months and digits. The compiler does not reliably flatten this chain, so every record pays call overhead and gets worse code generation around the field switch. I want that whole chain flattened into the caller for every record, without changing what is written. This matters because the printers run once per input line on large batches.

Today the SSN printer's Print works out an issuable mask from the verdict and looks up the packed window for the area and group. It then hands off to a PrintFields template that folds over an index sequence, calling PrintField once per field in kSsnFieldNames. PrintField switches on the field and reaches small helpers: Code writes the digits when the number is stated and a null otherwise, and Month writes a preformatted entry from kMonthValues. The card printer has the same shape. Print goes to PrintFields, which calls PrintField per entry in kCardFieldNames, and PrintDigits builds a dash mask from two sixteen-byte loads. None of these carries an inlining hint, so they are ordinary member functions. The compiler can decide to keep them out of line, and does so most readily for the larger switch-based PrintField.

The point of flattening is that every `field` argument is a compile-time constant once PrintField sits inside the fold expression. The switch then collapses to the one case it needs, and `stated`, `unknown` and `window` are computed once rather than passed around again and again. That constant folding only happens if PrintField is inlined into PrintFields, and PrintFields into Print. A single link left out of line loses it. So I want inlining forced at every level of both chains, not just hinted at.

I could mark the functions `inline`, but that is only a linkage hint, and member functions defined in the class body already have it. I could also change PrintField into a template on the field, but that restructures code that reads well as it is and changes no behaviour. A compiler flag would reach the whole build rather than these hot paths. `[[gnu::always_inline]]` is narrow and says exactly what I mean. It is a GNU attribute, so GCC and Clang honour it, and other compilers probably ignore or warn on unknown attributes. That needs a check if any non-GNU toolchain is in use. I leave Header alone because it runs once per output, not per record.

always_inline can cause a hard error if inlining is impossible, for example through recursion or a mismatch in target attributes. None of these functions recurse. The byte helpers in bytes:: that PrintDigits calls may carry target attributes of their own, so that still needs a look once it builds. Writer methods such as Code, Null, Formatted and End are not touched here and stay as the compiler chooses. Code size will grow because each fold is expanded at its Print call site, but there is probably only one such site per printer.

A test should confirm the output is byte-for-byte the same for both printers across the branches. For SSN that means a malformed input, where the issuable mask forces the window to zero, and an invalid verdict with stated digits. For cards it means an unknown kind, kept text containing dashes, and kept text with no dashes at all, which takes the single-copy path. Existing golden-output tests probably cover most of this, so I should check they still pass under both GCC and Clang.